The answer wait on the terminal screens gives up a fixed time after the request was sent, even when the answer is still coming in. A big program or layout over a slow link can take longer than the time-out, so the operator gets "the server did not answer" while bytes are still arriving, and the file is lost. The wait should give up only after real silence: any arriving bytes should give it a full time-out again. Bytes that come when nothing is being waited for must not start a wait or bring back a time-out already reported.

KR_AnswerWait holds a timer. func_Start starts it, func_Stop stops it and closes the box, and func_IsWaiting simply asks whether the timer is active. When the timer runs out, signal_TimedOut fires and the screen reports that the server did not answer. The time is counted from the request only. Nothing the socket receives afterwards affects it, so a slow transfer that is still making progress looks the same as a dead server.

Raising var_TimeOut would only move the limit, and a dead server would then take longer to report. Adding a second, overall deadline would keep the same problem. What I want is for arriving bytes to count as a sign of life. So I'm adding slot_Arriving, which restarts the timer with var_TimeOut, but only if it is already active. That guard matters. Bytes before func_Start, after func_Stop, or after a time-out has already fired must not start a wait or produce a second time-out. The client socket already emits signal_FTP_Progress while a file comes in, and that is the natural source to connect to slot_Arriving. The pages that own an answer wait need that connection. I will also add terminal tests through a link proxy that delivers a layout or program slowly, so the whole path is exercised as the terminal uses it.

For the unit test I drive slot_Arriving from a QTimer at a fifth of the time-out, and I record the clock each time bytes arrive while the wait runs. Each time-out then measures the silence since the start or since the last marked arrival. I need five cases. The first is silent and gives one time-out. The second has twenty arrivals, four times the wait, and still gives exactly one time-out, coming only after the bytes stop. The third sends bytes with no wait started and gives none. The fourth sends bytes after func_Stop and gives none. The fifth sends bytes after a time-out has already fired and still gives only that one.

After the bytes stop, I wait for the expected count and for func_IsWaiting to turn false, then check the count again, so a stray late time-out would fail the test. Timers can fire a little early, so I allow each silence to be 5 % short of the time-out rather than requiring the exact value. The generous QTRY timeouts keep the test stable on slow machines without weakening what it checks.